A string list that is kept sorted has no way to take a new string in its sorted place. Callers must add the string and re-sort the whole list, and then they cannot tell where it ended up. I want an insert that keeps ascending order, matches the ordering used by sorting, and returns the index it used.

Today the string list can Join and Sort, and Sort orders with MCompareStrings. Adding a string and calling Sort again costs a full sort each time and loses the new string's position. The generic list already has an insert-sorted operation whose rule is "before the first greater or equal", so I'll give the string list the same rule. I'll declare it in the header next to Sort and document it there. It walks from index 0 while MCompareStrings(item, text) < 0, then calls Insert at that index and returns the index used. A binary search would be quicker on long lists. The linear scan states the rule exactly, though, and these lists are probably short.

The edge cases: the new string goes at the front, in the middle, or at the end with no greater element, and an empty list gives index 0. An equal string goes before its twin. The test starts from "b,d,f" each time and checks both the returned index and the joined order. It also includes "D". Only if MCompareStrings puts "D" after "b" and not after "d" does "D" land at index 1, before "d", so the comparer is pinned to the same one Sort uses.